JPEG frames from the host are decoded the same way as every other image format today, through the system's image decoder. I want JPEGs handled by a dedicated JPEG decoder instead. It must show the same pictures: progressive files, odd sizes with subsampled colour, and one-component grey images. Every pixel must come out fully opaque, because the drawing surface expects that of a JPEG. A damaged or oversized frame must give an error value and never a crash, a hang or a half-grey picture. The decoder must keep working for the next frame, including on the connection's reader thread.

Today `FrameDecoder::decode` sends every frame through WIC. `sized_frame` reads the size and refuses anything with a zero side or a side above 16384, then the 24-bit or 32-bit copy fills the pixels. The tests exercise this with a parameterised `FrameImages` suite: Chromium's three-stripe JPEG, a JPEG of odd width, a grey PNG that only a conversion can paint, and a PNG with alpha. Each case is checked by a few colour probes. Nothing checks the alpha byte, and nothing covers damaged input beyond `RefusesWhatIsNoImage`.

I'm adding a TurboJPEG path for anything that starts with FF D8 FF and keeping WIC for the rest. The size bound moves into a shared `blank_frame`, so both paths refuse the same frames. That function also turns a failed allocation into an error instead of a thrown `bad_alloc`. An `unusable` check refuses empty input, and input too long for the decoders' 32-bit lengths, before any decoder runs. The handle is held with a `JpegFree` deleter that calls `tjDestroy`. The test needs to reach the WIC path directly for comparison, so `decode_wic` has to be callable from outside; its declaration in the header still needs a look. I also need three new fixtures defined next to the existing byte constants: a progressive JPEG of four quadrants, a 37 x 23 one with 2x2 chroma subsampling, and a 9 x 7 grey one.

For correctness I keep the probe style and add the new fixtures to `FrameImages`. The odd-size case puts probes in the corners, so the partial blocks at the right and bottom edges are exercised. I also add an `opaque` flag, defaulting to true, that asserts every pixel's top byte is 0xFF. Only the alpha PNG turns it off. Probes alone won't catch a decoder that smooths colour differently, and exact equality with WIC is too strict: the two upsample chroma differently at hard edges. So `JpegsLookAsTheSystemDecoderShowsThem` decodes each JPEG both ways. It requires identical dimensions and a mean per-channel difference of at most 10. It reports the worst single difference when it fails.

Failure is the part I most want pinned down. TurboJPEG turns libjpeg errors into return values rather than ending the process. I treat a warning as a failure too, because a truncated scan otherwise yields a picture whose bottom is grey. The `BadJpegs` cases cover several kinds of damage:
- a scan truncated to three quarters, and a progressive file cut in half between scans, both expecting "Premature end of JPEG file";
- a header cut at 40 bytes;
- a start-of-scan byte rewritten to select undefined Huffman tables;
- a zero width;
- a width of 16385 and a size of 20000x20000, which reach our own range message;
- 65535 both ways, which libjpeg rejects first with its own maximum-dimension message;
- garbage after the SOI marker.

Each case checks a fragment of the outermost error text. It then decodes the good odd-size JPEG on the same decoder and checks that the yellow corner comes back, which shows a failure leaves no broken state behind.

To build these cases I need two small helpers. `segment_of` walks the marker segments from byte 2 by their length fields. `set_size` patches the height and width in a given SOF segment: 0xC0 for the baseline fixture, 0xC2 for the progressive one. Cases declared from the wrong fixture or marker fail loudly through `ADD_FAILURE`.

Finally, libjpeg's last error message is kept per thread. The connection's reader thread decodes frames and then ends, so `WorksOnAThreadThatThenEnds` builds a decoder on its own thread. It first fails on a 60-byte prefix of the grey JPEG, then decodes the full one. The test checks that the thread joins cleanly with both outcomes as expected.